The command table spells out every command's caption by hand, next to the button id and the entry it calls. A compile-time check already ensures each caption matches its entry's name. Nothing ensures the button id points at the button that carries that caption. If two ids are swapped, or an id points at a label or a missing control, the build still succeeds and clicking a button runs the wrong call. I want the build to fail whenever a command's entry, its caption and its form button disagree. I also want the caption written in only one place.

Right now `kCommands` is a 15-entry array of `CommandInfo`. Each entry carries a string literal caption, a `form::id` button id, a `paylib::Entry` and a `TesterCommands` member pointer. A `static_assert` over the array compares each literal with `paylib::InfoOf(command.entry).name`, so a caption cannot drift from its entry. The button id is the weak link. It is the field that actually routes a click, and nothing compares it with anything. The captions are also pure duplication: once the assert forces them equal to the entry names, typing them by hand adds only a chance to mistype them.

So I will build each row through a small constexpr helper, `Command`. It takes the button id, the entry and the member pointer, and fills the caption from `paylib::InfoOf(entry).name`. That removes the old assert's reason to exist. In its place I will assert that every command's button id resolves through `form::FindControl` to a control that is a `form::ControlKind::PushButton` and whose caption reads the same as the command's caption. Checking the kind matters: a static label or group box with matching text should not pass as the button. So does checking for a null result, since an id that is absent from the form should fail the build.

I could derive the caption from the form instead, or keep the literal and add a second check. Deriving from the entry fits better, because the command's real job is to call that entry, and the narrow name type already matches what `CommandInfo` holds. Keeping the literal would mean three copies of one name that all have to agree. The form's caption stays as the independent witness that the button is wired right.

The form caption is UTF-16 and the entry name is narrow, so I need a constexpr comparison across the two. `SameText` will use the four-iterator `std::equal`, which also rejects different lengths, and compare each unit with the byte cast to `char16_t`. That is only correct for ASCII. If `char` is signed, a byte above 0x7F would turn into a large unit and never match. The entry names are probably plain ASCII identifiers, so a mismatch there would just fail the build rather than pass silently. That is acceptable, but worth noting in case non-ASCII captions ever appear.

For this to compile, `form::FindControl` and the control table behind it must be usable in a constant expression. I still need to look at that header to confirm they are constexpr and return a pointer to a `ControlInfo` with `kind` and `caption` members. `paylib::InfoOf` already works in the existing assert, so that side is fine. The constexpr `std::all_of` and `std::equal` need C++20 library support, which the existing constexpr lambda in a `static_assert` does not show is in use, since that needs only C++17. I will add `<algorithm>` and the form-controls include.

The proof is in the build. I would try deliberately swapping two ids, for example `kRevoke` and `kRevokeA`, and confirm compilation fails. I would also try pointing one at a non-button control and at an unused id. A runtime test could still walk `kCommands` and check that each caption equals its entry's name and that the button ids are distinct. Distinctness is the one property the static check does not cover on its own, although matching captions largely implies it.